Every header is included by its bare name, such as "TextFile.h" or "Cli.h". Nothing shows where a header lives, and the build has to put every source directory on the include path. Includes should name the area they come from (app, cli, text, callsign, tests/support) so that ownership is clear and names in different areas cannot collide.

Today the text-page test pulls in Cli.h, CreateUnit.h, RadioGroup.h, SpinEdit.h, TextFile.h, WindowTestSupport.h and cp1251_literal.h by bare name. That only works because the include path lists each directory. I want every include written relative to the source root, so this file becomes cli/Cli.h, text/... for the text widgets and the file loader, and tests/support/... for the window helpers. The literal helper also takes the name Cp1251Literal.h, matching the other test-support headers. I keep each block sorted alphabetically by full path, which puts tests/support ahead of text here.

This has to be done across the whole tree at once. The sources, other tests, benchmarks and measurement tools include the same headers, and the build probably needs its include directories reduced to the root. The generated ui_*.h headers stay bare because they come from the build directory. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests still pass.